vetrix-audit has several gaps that scripts driving it run into. When the JPEG decoder complains about a photo (a truncated file, for example), nothing is said; the complaint should reach standard error and, under --json, that photo's record. There is no way to refuse photos that are too large, and --max-pixels should set that limit. A log that cannot be written or opened must be reported. A run started with standard output closed must not write result lines into the --log file. File names must be quoted consistently, including C1 controls and invalid UTF-8. The command tests must cover all of this.

The command tests start vetrix-audit through Start, which forks, points standard output and error at scratch files (or output at a given descriptor), changes directory and execs. The JSON reference test finds the first ", \"why\": {" in each line, cuts the line there, adds a closing brace and compares the result with the reference line. That works whatever members follow "why", since the cut drops everything from "why" on. If a photo the decoder complained about gets a "warnings" array after "why", the cut drops it unchecked, so this check has to change along with the output.

I plan to treat the reference line as a prefix instead. I drop its final brace and require the output to start with exactly those bytes. The rest must begin with the "why" object and its "cause" key, and must end either with "}}" (a clean photo, nothing after "why") or with a "}, \"warnings\": [" section somewhere and a final brace. This still checks the reference's keys byte for byte and allows warnings only as an extra. I take the substring at std::min of the two lengths, so a short output line fails the assertion instead of making substr throw.

For the log I add two cases to the failed-writes test. A log on /dev/full opens but every write fails. The photo's line should still reach standard output, the error should say "cannot write to the log /dev/full", and the exit status should be 3, the same status a failed output write gets. A FIFO with no reader is a log that cannot be used. Opening it for writing normally blocks, so the program probably has to refuse it or open it without blocking. The test expects status 2, empty output and "cannot open the log" on standard error. The message now also carries the errno text, so I only search for that prefix.

Closed standard output needs Start to close a chosen descriptor. I give it an extra closedFd parameter and close that descriptor after the dup2 calls and chdir, just before exec. With descriptor 1 closed, the log's open would probably receive descriptor 1, and every result line would then land in the log file. Guarding against this is probably the job of the new standard-descriptors code. The test runs one passing photo and expects status 0 and a log of exactly one line. After the 19-character timestamp, that line must be a tab, the name, the message and a carriage return, with no stray result line.

For decoder warnings I use bad_truncated_half_red_test3_1050x1470.jpg. Its JSON record must end with a warnings array holding "Premature end of JPEG file", and standard error must start with "vetrix-audit: NAME: warning: " followed by the same text. For the pixel limit I use pass_white_test1_358x441.jpg: 358 × 441 = 157878. A limit of exactly that must pass, 157877 must give BadSize with its usual message, and 0 must be rejected with status 2. I use both the --max-pixels=N and the --max-pixels N forms, so the parser is checked both ways.

Last, I pin down QuoteFileName directly. Plain UTF-8 and spaces stay as they are. A backslash is doubled. \a \b \f \v get their short escapes, and other controls such as \x01 and DEL become three-digit octal. The C1 CSI encoded as two bytes, an overlong slash, an encoded surrogate and a multi-byte sequence cut short must all come out as octal bytes. This keeps escape sequences and malformed bytes out of terminals and logs. One line also pins JsonFileMembers, which is why the test file now includes AuditJson.h.